Menus can show two highlighted items at once. The keyboard focus is lit, and so is whatever item the mouse pointer rests on, so after moving with the arrow keys the player sees two "selected" items. Key-binding boxes have the same double highlight. Also, when a menu opens with the pointer already resting over an item, the focus jumps to that item instead of staying where the screen placed it. There should be one highlight, the focus. The pointer should take the focus only when it actually moves. The arrow keys then move the focus on from there.

The style sheets have two sources of highlight. One rule lights ITEM elements carrying FOCUS. Another FlagSelector on ITEM, with its third argument set, applies the same colours, probably to the hovered element. KEYBOX has a matching hover rule for the border. In update_menu_screen, the focus follows the pointer by comparing screen->hovered with m.lastHovered. Hovered changes from nullptr to an item when the pointer merely rests there as the screen appears, or when the boxes are rebuilt, so the focus gets stolen even though the mouse never moved.

I'll drop the hover-driven sheets and light KEYBOX on FOCUS instead, so FOCUS is the only highlight. For the menu logic I'll track the pointer position rather than the hovered element. A small PointerWatch keeps the last mouse coordinates. Its reset() records the current place, and moved() reports any change while storing the new position. build_menu calls reset(), so a pointer that is still when a screen opens counts as not moved. The watch starts at -1,-1, so without a reset the first moved() would almost always report true. Here build_menu always runs first because dirty starts true. Keying off the hovered element instead would still fire on rebuilds, which is why I'm tracking position.

Because hover no longer lights anything, GF_FOCUS must be updated every tick. I'll move show_focus above update_menu_screen and call it after the arrow keys are handled. It also has to run on the early return when the app is inactive or there are no items. Existing callers of show_focus elsewhere probably still need a look. Tests should cover four cases. A resting pointer at open leaves the selection unchanged. Moving onto a clickable item selects it. Arrows after that move a single highlight. Hovering a keybox no longer changes its border.